On Windows the startup clean-up ends every chromedriver.exe by name. On a shared machine that kills the drivers of other users' runs that are still in progress. Windows should get the same lease-based clean-up as other platforms: end only the drivers this tool started whose lease no live run holds.

Today run_startup_cleanup returns early on Windows after calling the shell runner with "taskkill /F /IM chromedriver.exe". That ends any driver of that name, whoever owns it. The lease path already tells a live run's driver from a stale one, so I want Windows to use it too. I'm dropping the ShellRunner seam and the sys/process.h include from CleanupSystem, and I'm updating the comments. The windows flag now means the driver name is "chromedriver.exe" and is compared ignoring case. The drivers and name_of fields also need to follow that name.

In the implementation, the name check has to accept the Windows name case-insensitively. There is also a trap. A Windows lock keeps its byte from every handle, including this process's own, so the token has to be read before take_unheld and not after. That is fine because a lease's text never changes. Tests should check three things: a fake Windows system with a held lease is left alone, an unheld lease with the right token and name in any case is killed, and no shell command runs anywhere.